The command line's JSON output covers only tables and the workspace state after a run. It cannot report the picks ledger with each pick's result, or what a settlement did. Scripts that drive the tool need both as structured JSON, not as text they have to scrape.

The JSON output header declares TableJson and WorkspaceJson, and it knows only the workspace and view types. The picks ledger and settlement summaries live with the archive and session code, so this header cannot name them yet. I am adding PicksJson, which takes a vector of Pick, and SettleJson, which takes a SettleSummary. That means including app/session.h and archive/day_archive.h, where those types probably come from. I prefer to keep them beside WorkspaceJson, so the command line's whole JSON contract sits in one place, rather than build the objects inline in the command-line runner. The runner also needs SettleJson for its demo history output.

Optional fields are the edge cases. Price and SP must come out as numbers or null, never as empty strings. A position of zero or below means none, so it should be null. A test should pin down the field names, including "void" for the voided count and "run" for the run id. It should also check that missing prices produce null.